Catalogue searches on a large embedded SQLite company file are slow. Each search reads the name and part-number indexes across a file of some hundred MB, and the connection's small default page cache means those pages are re-read from the file every time. The connection should keep a larger page cache and use memory-mapped reads. Both sizes should be settable per installation, with sensible defaults.

When TGomuluMotor::ac opens an embedded connection, it sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON through calistirBasit. Nothing sizes the page cache, so the driver's own 2 MB cache applies, and nothing enables mmap. A search touches index pages spread over the whole file, so the small cache cannot hold them and each search pays for file reads again.

The fix is to issue cache_size and mmap_size pragmas in the same try block, so a failure still closes the database and rethrows. I take the sizes in MiB from TBaglantiAyari (sayfaOnbellegiMb, bellekEslemeMb). cache_size gets a negative value, because SQLite reads a negative cache_size as KiB instead of pages; that is the MiB value times 1024. mmap_size is given in bytes. I clamp each value with qMax(0, …) and widen it to qint64 before multiplying, so a negative setting cannot flip the cache_size sign and a large MiB figure cannot overflow int. Zero then means no mmap and a zero cache. The login code reads the settings from the installation file and keeps the defaults when a value is unreadable. A test should check that the pragmas return the configured values after opening, and that 0 is honoured.